The reader carries its own raw-deflate inflater next to zlib, plus a test-only `_inflate` function that exists just to compare the two. Drop the in-house inflater so every zip member is decompressed by zlib alone, with results unchanged.

The shared header declares `Inflater`, in a section labelled inflate.cpp. Its `operator()` fills `out` and returns true only when `packed` ends its final block with exactly `size` bytes written. Otherwise it returns false and zlib reads the member. Callers must size `out` with `slack` (8) extra bytes, because the last match copy may overrun. The module also exposes `_inflate` through `inflate_member`, which keeps a `thread_local Inflater`, so tests can compare the two decoders. Since zlib already handles every case the inflater declines, the inflater is a second decoder to maintain for a fast path. I could keep the class and drop only the binding, but then nothing would test it directly.

So I remove the declaration, `inflate_member`, `inflate_spec` and its `m.def`. `Archive` in zip.cpp probably uses `Inflater`; that call site needs a look. It should go straight to zlib, and any `slack` padding on its buffers can go. inflate.cpp and its build entry probably go too, along with the Python tests that call `_inflate`. Tests should check that members still inflate byte-for-byte, including empty and stored ones. Members whose inflated length differs from the directory's size must still be rejected.